The compatibility property requires only 4 bytes of buffer. The filter then reads the caller's whole MPEGSTREAMS stream list from that buffer, so a caller passing a short buffer gets memory read past its end. The property should reject any buffer smaller than a full stream list, and callers should pass the list's real size.

In Nerithon::Get, MPEGCTRL_PROPERTY_COMPATIBILITY calls BeginPropertyGet with a required size of 4 in NoSizeQuery mode, with E_POINTER for a short buffer. It then casts propData to const MPEGSTREAMS* and hands it to CompareStreamLayout. The 4 looks like a pointer-sized habit, but the data is the stream list itself and gets read in full. So 4 is the wrong minimum. I'll require sizeof(MPEGSTREAMS) and add a comment saying the list must be complete. A size query stays disallowed, since the property has nothing to return.

Every caller currently passes 4 and would now fail. TMpegPlayer::GetCompatiblity, the compatibility graph test and the control test need to pass sizeof the list, and the header comment should say cbData is the list's size. The conventions table should pin the new required size and check that 0, 4 and sizeof(MPEGSTREAMS) - 1 all give E_POINTER. The existing same-list and one-stream-less checks should still return S_OK and MPEGERR_DIFFERENT_STREAM_COUNT.